Extracting an archive whose folders nest very deeply is far slower than it should be. The destination side seems to redo work for every folder level above each entry, so the cost climbs with the square of the tree's depth instead of with the number of entries. Deep trees should extract in time that grows with the size of the tree. Opening each folder must still refuse symbolic links and non-folders, and missing folders must still be created on demand. A very deep tree must not fail because the process runs out of open files.

Today `TDestinationTree` keeps the root handle and one cached handle, together with the folder list it belongs to. `OpenFolder(folders, create)` returns that cached handle only when the list is exactly the same as last time. When it is not, it probably walks down from the root again. For a walk that goes down one level at a time, every new folder therefore costs its full depth. I still need to check the rest of the old body to be sure. The extractor also builds a location per depth, and the name matcher rebuilds a path text per level, so those likely have the same pattern.

The single cached handle already points at the fix: turn it into a stack. The tree should track the current folder list and keep one open handle per level. Going down opens only the new level from its parent, going up closes the levels that are left, and switching to a sibling list keeps the shared prefix. The walk itself then has to speak that language: enter a folder, leave back to a depth, and set a whole list for the top-level jobs. The extractor and the matcher change with it, and the matcher keeps one text that it marks and restores instead of one copy per level.

Holding a handle per level can exhaust file descriptors. So I cap the held handles with a limit taken from `RLIMIT_NOFILE`, raising the soft limit to the hard one and keeping a reserve. Beyond that cap, the current folder gets one extra handle that is closed on the next move. `LeaveTo` must close the levels it leaves, and the destructor everything. Each level keeps the link and non-folder checks, and without `create` a missing level still yields -1.

Tests should cover:
- a deep tree that extracts correctly;
- moves between sibling and cousin folders that land in the right place;
- trees deeper than the held limit;
- a link planted on the path, which is refused;
- a folder reached by two jobs, which is reported as damage rather than written twice.